When an HTTP exchange fails, the user often sees libcurl's own English text: its error-buffer message or curl_easy_strerror. For an oversized body they see "body too large". Only certificate failures are reworded into Japanese. The application is Japanese throughout, so every failure of an exchange should be described in Japanese and told by its kind, just as downloads already are. Raw library wording should never reach the user.

Today answerOf builds answer.error as a string. On a non-OK code it uses "body too large" when the body overflowed or the code is CURLE_FILESIZE_EXCEEDED. Otherwise it uses whatever libcurl wrote into received.error, falling back to curl_easy_strerror. Only certificate problems get replaced, with a Japanese certificateFailureWord built from a Shift-JIS-decoded host. Every other path leaks English. The fix is to stop carrying text at this layer. I'll classify the code into a DownloadFailure with the shared failureOfCode, passing a transfer-end summary from transferEndOf(curl, received.body.overflow) so overflow, connected and answered are all taken into account. For the Certificate kind, answer.certificate and the raw answer.host are recorded, and the wording is left to the layer that already turns a failure kind into Japanese, transferFailureWord. That keeps one vocabulary for downloads and exchanges, and it is better than patching in more special-case strings here.

The CURLOPT_ERRORBUFFER setup is then useless, and so are the shift_jis and text_rules includes. Received's error field can probably go too. Callers that read answer.error need a look, since they must now render the failure kind. A test should drive real failures (refused port, HTML instead of a list, binary junk, empty body, 503) and codes that no local server produces, by their code. It should assert the resulting words contain no Latin letters apart from "HTTP".